The test that restore refuses an outer link with another VLAN protocol is unreliable. The call that opens the recording also creates the recorder it invokes, but the recorder pointer can be read before opening runs. The test must always exercise the freshly built recorder.

The test calls `r->RestoreRoutes(Open())`. Per the comment I am adding, `Open()` builds `r`. For a member call through `->`, the object expression is evaluated before the arguments; C++17 sequences it that way, and older compilers may pick either order. So `r` can be read while it is still null, or still holds an earlier recorder, before `Open()` replaces it. The test then crashes or checks the wrong instance instead of testing the outer VLAN protocol check.

I will call `Open()` first, keep its result in a local `LoadedRoutes`, and only then call `r->RestoreRoutes(loaded)`. That forces the order without touching the fixture. The expectations stay the same: one route restored, one failed, and one error log naming custs.100 with 802.1Q against 802.1ad. Other tests that use the same single-expression pattern probably need the same fix and still need a look.